Xrm's 100-component limit on a resource name is currently written down twice: once in the `fitsXrm` check, and once as a hand-picked 99 in the `ResourceKey` quark array. If one copy changes without the other, a key can outgrow what Xrm accepts. I want a single definition of that limit that both places follow.

Right now `fitsXrm` counts the components Xrm would make of a name. It splits at '.' and '*', drops empty components and keeps an empty last one. It rejects the name once the count passes a file-local `kXrmMaxComponents` of 100, which lives in an anonymous namespace. `ResourceKey`, in `kt_internal`, separately hardcodes `kMaxQuarks = 99`, because a query's class list carries an extra "Ketrel" in front. The two numbers agree only because someone wrote them to match.

I'll move the constant into `kt_internal` next to `ResourceKey` and derive `kMaxQuarks` as `kXrmMaxComponents - 1`. The quark array is sized `kMaxQuarks + 1`. `fitsXrm` will refer to it as `kt_internal::kXrmMaxComponents`. Its comparison stays strictly greater-than, so exactly 100 components still passes. Behaviour should not change. A test should check that a name with 100 components passes `fitsXrm` and one with 101 fails, and that a key of 99 pieces still builds.